Two benchmark tools each have their own code for stamping a generated file's last-write time from a FILETIME value. One uses the open descriptor and the other uses the path. The logic should live in one shared place in the bench set code, so the two tools stay consistent.

This tool writes each file of the installation set, then converts the FILETIME with payload::UnixFromFileTime. It fills a timespec pair that leaves the access time as UTIME_OMIT, calls futimens on the open fd, and then closes it. The generator that builds volumes has its own SetLastWrite helper. That helper does the same conversion but goes through utimensat on the path after the file is closed. Keeping two copies invites drift.

The shared bench_set code already hands out last_write, so I'm moving the conversion there as qmrbench::SetLastWrite(fd, last_write). It returns a bool, and each caller reports errors its own way. Here that means perror plus a return of 1. In the generator the File wrapper can throw. I'm keying the helper on the descriptor rather than the path, because both tools hold an open fd. The generator then has to set the time before Close, not after.

This file no longer needs format/filetime.h. bench_set picks up that include and sys/stat.h instead. A test should check that the modification time matches the FILETIME, including the nanoseconds, and that the access time is left untouched.